The test sources do not match what clang-format produces under the project's style, so running the formatter over them rewrites many lines. Trailing comments carry two spaces before the slashes, some calls and brace lists run past the column limit, and a long wrapped question string in the ID-size handshake test reads awkwardly. The test files should pass a formatter check unchanged. Hand-laid data tables, where one row per line or aligned pairs are easier to scan, should keep their layout instead of being reflowed. This matters so that formatting churn stops mixing into real test edits.

Today the test files hold small layout differences from the style clang-format applies. The most common one is a trailing comment after an addColumn call or a check, for example "// a Max ID Size change is answered Yes", "// -1 not asked, 0 No, 1 Yes", "// released at the end" and "// kOut: outside 16 bits", written with two spaces before the slashes. The formatter wants one. It is the same mark on every such line, so I make the same one-space edit across this file and the sibling test files.

A few statements exceed the column limit. In checkFailureSendsNothing the expected left-pane list puts "Checking Parameters" and the Wiegand warning on one line, and that line is too long. I put each element on its own line. The formatter would break it that way anyway, and the three messages are easier to compare one per line. The validation tests have the same problem with a long each(...) call and a one-line lambda that builds "wiegand.Text1(%1)=%2". Both wrap to fit.

idSizeHandshake is the one spot where I change the shape of the code and not only the whitespace. The QCOMPARE currently builds the expected question inline inside a ternary, with a string split across two literals, and the formatter's alignment of that is ugly. I pull the text into a local const QString built with QStringLiteral, which leaves the comparison on one short line. The concatenated text has to stay exactly the same: "ID size specified does not match id size in the controller - this will result in clearing all controller data - Continue Y/N". The split point moves, so I check that the break sits between words with a single space kept at the join. If a space is dropped or doubled, the comparison against rig.ui.questions fails. The test compares the string exactly, so any slip shows up at once, but I still want to get it right first time.

The data tables are a different case. The rows list in leadingNumber_data, and the defaultConfigLines helper in the shared testing header, pack several entries per line so that a whole table fits on one screen. Letting the formatter reflow them would spread them into long columns or odd packing and make them harder to review. So I fence them with clang-format off and on comments rather than accept the reflow. I considered the opposite choice for the disabled-cells rows in the screens test. There the formatter's aligned two-line result is still readable, so I accept it.

Nothing here changes behaviour. The test data, expected values and tags are the same apart from the pure layout edits and the extracted local string. Running the formatter in check mode over the test tree should now give no differences. Once this lands, that check could probably become part of the build or a pre-commit step, but that is separate work.

For verification I rebuild and run the config tests: program, validate, screens, table and commands. They should all pass as before, and the ID-size handshake cases matter most because of the rebuilt string. Finally I run clang-format itself to confirm that the fenced tables are left alone and nothing else moves.